Converting UTF-8 to CP949 quietly turns every character CP949 cannot hold into "?". The same happens to each byte of a broken sequence. Nobody is told how much of their text was lost. Imports from text files and spreadsheets should say in their closing note how many characters were stored as "?", so users know their data changed. That requires the conversion to report the count.

Today Utf8ToCp949 returns only the converted string. A character with no CP949 code becomes "?", and so does each byte of a damaged sequence, so "x\xE2\x82y" comes out as "x??y". A caller can't tell those replacements from question marks that were in the text all along. Scanning the output for '?' afterwards would miscount "why?". So the conversion has to count as it replaces, and the simplest place is an optional out-parameter, a size_t pointer, on Utf8ToCp949 itself. Existing callers keep working unchanged. Callers doing imports pass a counter and add up the results.

The test must pin down several points. An unmapped letter like ü counts once, and an emoji counts once even though it is four bytes. A broken sequence counts one per byte, so "x\xE2\x82y" gives 2. A literal '?' counts zero, and so does an empty string. The count is reset on every call, which I check by seeding the output with 99. The converter probably works through internal buffers, so I also use a long input of 1500 repeats of "ü한" to make sure the count holds up across buffer edges. The callers need work too. The spreadsheet row readers count per row, so the import can leave out the first row when it only gives names. Text and sheet imports then pass the total to the notice.